Lyrics should follow whichever lyric box is in use: the normal window's, the mini window's, or the playlist window's. Today they keep the old box's width and never lie over the normal window's picture. Switching windows should resize the current lyric display and every later one, and draw over the picture whenever one is present.

Today `Create` sets the new reader's box width and bytes per row from the box it reads through `box_size_`, and a comment there defers the picture mode to a later time. `SetBoxSize` only swaps the size callback. Once a song is playing, the display held in `live_->display` keeps the width it was built with until the next file. Nothing ever calls `SetBackgroundPicture` or `SetMode`. I want one entry point for a box change. It takes the new size callback and an optional picture, calls `FitBitmapToBox`, and refits the live reader. The fitting moves into a private `FitDisplay` so that `Create` and the box change share it. Calling `SetBoxSize` and then a separate refit would split the job across callers.

`FitDisplay` sets plain mode explicitly when there is no picture, so going back from the normal window clears picture mode. When nothing is playing, `live_->display` is null, and only the bitmap is refitted.

The provider stores only a pointer to the picture, so the caller must keep it alive while it is in use. The window-switching code probably needs to call the new entry point and still needs a look. Tests should check that a switch changes the live display's width and mode, that it leaves no display alone, and that later `Create` calls inherit the picture.